When a run uses a local-folder source that is named relative to the program's folder, the listed files are looked up relative to the working folder. They are then missing whenever the downloader is started from elsewhere. The files should come from beside the description as it was actually found.

Right now `description_inputs` always copies `launch.currentInstallationUrl` into `inputs.installationUrl`. For a local folder, that value can be a relative name, which gets resolved against the working folder. Meanwhile the description itself may have been found relative to the program's folder. So the description loads, but the listed files are sought in the wrong place. `run.start.descriptionLocation` already records where the description came from. When `sourceKind` is `kSourceLocalFolder`, I take that location up to and including its last backslash and use it as the installation URL. That keeps the base consistent with the description.

If the location has no backslash, I leave the launch value alone. Other source kinds are untouched. This only splits on backslashes, so a location written with forward slashes would probably keep the old base. Whether that can happen still needs a look. A test should launch the program with a working folder different from its own folder, using a relative local source. The test helper needs to take an application path and a working folder for that. The run should fetch the listed files from beside the description.